The flash timer thread wakes every 50 ms and runs the tick callback even when nothing is registered to flash. An idle application therefore keeps waking the CPU for no reason. The timer should sleep while the flash table is empty and resume ticking as soon as a control or procedure is added. Flash phases must come out the same as before, and stopping the timer must still work while it sleeps.

Right now TimerLoop holds TimerLock and does a wait_until on the next 50 ms deadline. It then drops the lock, calls ABTIMERCALLBACK, takes the lock again and advances next, and it does all of this whether or not anything is registered. My plan is to check AbFlashCount() after each tick while TimerLock is still free. When the count is zero, the thread blocks on TimerWake until TimerStop or a new TimerKicked flag is set, and then it resets next to now plus one period. Each tick's counter comes from the clock, not from a count of ticks, so a pause shifts no phase.

The race I have to close is an entry that arrives after the count is read but before the thread goes to sleep. The adder sets TimerKicked under TimerLock. The loop only clears it just before the timed wait, and that happens before the callback runs and before the count is read. So a kick that lands after the look survives until the idle wait and is seen there. AddControl and AddProc call AbWakeFlashTimer after they release the table lock, because the tick takes the table lock and a wake under it would only add contention. AbStopFlashTimer must still end an idle sleep, and the predicate checks TimerStop. Tests should cover three things: an add after an idle stretch resumes flashing, a stop while idle joins promptly, and an add that lands between the count and the sleep is not lost.